While comparing, the table also lists the rows that were removed, but the map window only draws rows from the current record table. The removed rows never appear on the map, and selecting one highlights nothing. The map should show every row the table shows, with removed rows at their old positions, so both views agree.

Today `ReadRows` captures `model_.SharedRows()` and wraps it in a `RecordTableSource` on the worker thread. `ReadSelection` builds a `RecordTableSource` from `model_.Rows()` directly. Both then hand `model_.Order()` or the selected indices to `MapPoints::Build`. While comparing, that order probably refers to removed rows that the plain record table cannot supply, so those points are missing. The model already knows how to present the combined rows to the table, so I want the map to read through the same source the table uses instead of rebuilding its own view of the record table.

I'll take a shared handle (`SharedSource()`) for the threaded job, so the source outlives a model change while `Build` runs, and dereference it for both the full and highlighted point sets. The synchronous selection path can use `model_.Source()` by reference. The header comment on the map window also needs to say that removed rows are drawn. A test should check that, in compare mode, the point count includes the removed rows at their coordinates, and that selecting a removed row highlights it. Outside compare mode, the map should behave as before.